The working-folder lock misbehaves when the lock file's name in a folder is not a plain file. If it is a dangling link, taking the lock probably creates a file wherever the link points. If two folders link the same file, the program in one folder can be refused as though another copy were running in it. If the name is a named pipe, opening it may hang. Such a folder should offer no lock, and the program should say plainly why instead of acting on a file somewhere else. This matters because the lock exists only to keep two copies from rewriting one folder's log.

As far as I can tell, the lock opens its file by name and takes an advisory lock on whatever that open reaches. Opening by name follows a link, and opening for writing can create the target, so a dangling link probably leaves a new file in another folder. A shared target makes two unrelated folders contend for one lock, and the second is wrongly told "held by another". A pipe is worse, because a plain open can block until a writer appears. main also only acts on HeldByAnother, so every other outcome falls through and the program runs unlocked without a word.

I want the open itself to refuse anything that is not a regular file, without following a link and without blocking on a pipe. It should then check what it actually got. That case returns Unavailable with a failure text naming the reason, for a link one containing "link". Checking the path before opening would leave a gap between the check and the open, so the refusal has to come from the open. On the startup side, the check-and-tell code in main is replaced by a call that takes the folder with the dialogs to hand and returns whether to go on. That way an unavailable lock is reported too, not only one held by another copy. Exactly what it does for Unavailable still needs a look.

The test should pin down three things. A dangling link gives Unavailable, creates nothing at its target, and has a failure text mentioning the link. With the target now real and linked from two folders, both takes give Unavailable, not HeldByAnother, and the first lock is not held. A fifo made with mkfifo under the lock file's name gives Unavailable with a non-empty failure and no hang.